The fit that runs after a load is supposed to measure every row from the event loop and then size the columns. Today any row that arrives while it runs sends it back to row 0. In a live window that takes in new records all the time, a large list may therefore never finish fitting. Rows that arrive meanwhile should instead be measured along with the rest, so the pass still completes. A pass should only give up when the rows it was asked to fit are really gone: a new load, a sort, changed texts, or a deletion of rows it has already measured.

At present the constructor connects rowsInserted, rowsRemoved, rowsMoved and layoutChanged to RestartFitPass. That function builds a fresh FIT_PASS with the same columns, which throws away everything measured so far and starts again at the top. Column changes and modelReset call StopFitPass. Nothing listens to dataChanged, so a row whose text changes keeps its stale measurement. Each slice is scheduled with a queued invokeMethod. As a result, FitColumnsAfterLoad called twice leaves two ContinueFit calls queued, and they chain in parallel on the same pass.

The root problem is that restarting treats a new row as if it made the whole pass invalid, which is not true. A row inserted at or after nNextRow is simply reached in its turn, since the pass works toward the row count as it stands. A row inserted before nNextRow only does two things. It shifts the rows the pass has already noted down by the count, and it is itself unmeasured. So I will replace RestartFitPass with OnRowsInserted. It returns early when there is no pass or when nFirst is at or past nNextRow. Otherwise it shifts the noted candidates in both the latin1 and beyondLatin1 sets of every column, advances nNextRow by the count, and measures the new rows straight away with MeasureRows. That needs a ShiftRows on the candidate set, which moves every candidate whose nRow is at or after nFirst.

Removals are different. If a removed row lies before nNextRow, it may be the very row that holds a column's widest text. The pruned candidates cannot tell me the runner-up, so the only honest answer is to stop the pass. The widths from the rows around the view, which FitColumnsAfterLoad already applied at once, then stand. If nFirst is at or past nNextRow, the pass has not measured those rows, so nothing it holds refers to them and it can carry on. Moves and layout changes mean a sort or reshuffle, so they stop the pass. So do modelReset and column changes. A dataChanged that touches the display role, or names no roles at all, can invalidate measured texts, so it stops the pass too. I considered shifting candidates on removal as well, but the lost-maximum problem rules that out.

For scheduling I want a single slice in flight no matter how often a fit starts. A single-shot QTimer with zero interval, m_fitSlices, gives me that: starting it again while it is pending does not double it. StopFitPass must then also stop the timer, not just reset the pointer. Otherwise a stale timeout fires into ContinueFit with no pass. For the same reason, ResizeColumnsToContents, FitColumnsAfterLoad and the empty-columns branch of OnSectionResized should call StopFitPass instead of resetting m_pFitPass directly. The header gains the QTimer include, the member, the renamed declaration, and a rewritten comment on FitColumnsAfterLoad describing the new rules.

Edge cases to keep in mind: an insertion exactly at nNextRow takes the early return and is measured later. Removing rows starting exactly at nNextRow is ignored, which is correct. A long run of inserts at the top still only measures the inserted rows, not everything again.

The existing test should change so that texts travel with their rows, using a vector that inserts alongside the list, rather than being computed from the row index. Then the tests can show the following. The fit is started twice. Rows are inserted at the top and at the end between slices. The long message, pushed two rows down, still sets the width. A wider text inserted at the top also counts. Removing measured rows or changing texts ends the pass, leaving the around-the-view widths.